Reading a profile from the ESC does not go through the document the way other edits do. The read command writes straight into the editor state and then asks the main window for a full refresh through a callback, so the diagram, the control panel and the profile table only catch up because of that hand-wired refresh. Reading should instead be an ordinary document change that every view follows on its own. A read that fails, or finds no ESC, should leave the current profile and the undo history as they were. Writing to the ESC should still redraw the window and update the controls afterwards.

Today `UploadCurveExecute` takes `FDocument.State()`, opens a `TUndoHistory::TStep` on the history and lets `Transfer::LoadFromDevice` fill `state.Profile` directly. Only on success does it call `Transfer::FitAfterRead` and `ProfileChanged`, which fires `OnProfileChanged`, and the main form maps that to `Refresh()`. The other parts are moving to the document's `Changing`/`Changed` notices: the panel calls `FDocument.SetY` and `SetFrequencies`, and the diagram editor listens to the document. A direct write into the state bypasses all of that. The step is also opened before the port is even tried, so a failed or partial load may already have changed the profile under an open undo step. I would have to check `TStep` to be sure what it records in that case.

I'll route the read through `FDocument.Read`, passing a callback that gets the profile to fill and returns whether to keep the result. Inside it I run the controller session, fit the profile only when it is both connected and complete, and return `connected && complete`. I expect the document to probably discard the load and send no notice otherwise. The two messages, "ESC not connected" and "Upload failed…", stay keyed on the same flags as before. `ProfileChanged` goes away.

Writing changes no profile, so it should not pose as a document change. I'll replace `OnProfileChanged` with `OnWritten`. It still fires whether or not the write succeeded, just as `ProfileChanged` did. The main form wires it to `UpdateButtonStates` and `RedrawAll` instead of `Refresh`.

Tests should pin down three read cases. A good read gives one undo step holding the fitted profile, and the views are notified. "Not connected" leaves the profile and history untouched and shows the message. "Incomplete" does the same with its own message. A write should call `OnWritten` on both success and failure.